Plug-ins that send MIDI to the drummers can leave notes hanging. When a sender's share of the event store or the list table is full, a note-off, all-notes-off or sustain release is thrown away like any other event, so the note it should end keeps sounding. Events are also delivered in stored order rather than by time, so an end can land before the note it ends. Ends should never be lost: if there is no room, they should arrive in the next block. Each drummer should get its events in time order, and nothing may allocate on the audio thread.

Today `append` counts the list's MIDI events up front. If the sender already has `kMaxListsPerSender` lists or the table is full, and the last list is not that sender's with the same `held` flag, it returns that count and drops everything. Otherwise it copies events until the store or the sender's share runs out, drops the rest, and returns how many it dropped. `gather(index, ...)` then hands one list to the plug-in in stored order. Nothing looks at what an event means, and nothing looks at `deltaFrames` across lists.

That causes two failures. An ending event that falls past a limit is lost, and a sampler-like drummer never hears the note stop. And because each sender list is delivered as is, a sender that hands in note-ons at frame 200 and then separate lists with note-offs at frame 0 produces an off before its on within the block. The note sticks just the same. So I need both never-dropped ends and a time order that cannot put an end ahead of what it ends.

For ordering, I raise each incoming event's `deltaFrames` to the latest one the sender already stored for this block. I track this per list in a new `listLatest_`, and only for lists with the same `held` flag. Then I sort the delivery list, not the stored events, so the event storage and its indices stay as they are. The sort is a stable merge of ordered runs. Each sender's events are already in time order, so the list breaks into few runs. It merges through `sortScratch_` and `sortRuns_`, which are sized once in the constructor so the audio thread never allocates. To make a single sorted delivery possible, gathering becomes a range: `gather(lists, ...)` covers the first `lists` lists, and `gatherList` keeps the single-list form. Callers of the old `gather` need updating.

For ends, I don't reserve capacity, which would waste space. Instead I keep a fixed table of up to `kMaxWaitingSenders` senders. Each entry records, per channel and key (notes 0..127 plus all-notes-off and sustain), the latest end packed into a `uint32_t`: status, second data byte, fourth byte, and a marker bit so a stored slot is never zero. If an end finds no room, or one is already waiting for the same key, it waits. Sending it now would jump ahead of the one waiting. A later end for the same key replaces the earlier one. A new note-on whose end is waiting is dropped, so the deferred off cannot cut it short. If the sender table is full, the end is counted as dropped. Waiting ends do not count in the return value.

At `clear()`, after the held lists are compacted, `storeWaitingEnds` writes each sender's waiting ends as one held list. Their frame is the latest of that sender's kept lists, or 0, and `releaseHeld` delivers them next block. It stops when the lists or events run out, and whatever does not fit keeps waiting. The header needs a destructor, since `WaitingEnds` is only defined in this file and is probably held by a `unique_ptr`. It also needs a `waitingEnds()` count for tests, and new documentation text. A benchmark with 64 senders in reverse time order will measure the sort's cost.

Tests should pin down four things. A drummer sees no list go back in time. Every note a flooding sender starts is stopped eventually, even past the per-sender limit, including the note-ons-at-200, offs-at-0 pattern from a sender's own thread. A note-on arriving while its end waits is dropped. The waiting count drains to zero over the following blocks.